The cursor file tests check a decoded cursor field by field. They call a helper that fills a CursorImage through an out parameter and returns a bool, then run a separate EXPECT for the width, the height, both hotspot coordinates and the pixels. This is verbose. When one check fails, the output shows only that field, not the whole decoded cursor. Some cases also skip fields; the picture-selection test never checks the size. I want each case to compare the full decoded result, or its refusal, in a single check, so that failures are readable and every field is covered.

Today the test's Parse helper copies the file bytes into an exactly sized heap buffer, so the address sanitizer catches any read past the end. It then hands that span to ParseCursorFile along with a caller's CursorImage and returns the bool. Each positive test declares a CursorImage, wraps Parse in ASSERT_TRUE, and follows with up to five EXPECT_EQs. The coverage is uneven. DecodesDibDepthsWithMaskAndHotspot and EmbeddedPng check everything. PicksPictureNearestThirtyTwoThenDeepest checks only the hotspot and the pixels for the first file, and only the pixels for the broken-then-small fallback. The negative tests reuse one CursorImage across many calls, so a partial fill left over from one case could quietly persist into the next.

I want the helper to return a value that says both whether decoding succeeded and, if it did, the whole decoded cursor. A std::optional of a std::tuple holding width, height, hotspot_x, hotspot_y and the argb vector fits. Both types already have operator== and printers that gtest can use. So one EXPECT_EQ against an expected tuple covers every field, and a refusal shows up as nullopt against an engaged value. I'm naming the helper Decode and the alias Cursor. The sanitizer-friendly exact-size copy stays as it is, and the helper builds a fresh CursorImage on each call, which removes the shared-state issue.

The alternative the code suggests is to give CursorImage an operator== and a PrintTo and compare structs directly. That touches the production type, or adds test-only hooks next to it, just for test convenience. A tuple keeps all of it inside the test file. If CursorImage ever gains a field, the tuple will not pick it up automatically. That is acceptable here: the tuple lists exactly the fields the tests care about, and adding one later is a one-line change.

For the negative tests, optional converts to bool under ASSERT_TRUE and EXPECT_FALSE, so RefusesMalformedFiles keeps its shape: Decode(good) must be engaged, and each truncation and malformed case must be empty. The streamed context messages (bit depth and palette, truncation length n, the case name) still attach to the single expectation. In the DIB depth loop, I am turning what used to be an ASSERT_TRUE into an EXPECT_EQ. That means a failure at one depth no longer aborts the remaining depths, which is better for diagnosing several at once.

With size now part of every comparison, the picture-choice test must spell it out: 32 by 32 with hotspot 3,5 for the deep picture, and 16 by 16 with hotspot 1,1 for the small one picked after the broken entry. That strengthens the test. It now pins down that the fallback really reports the chosen picture's dimensions and hotspot, not only its pixels. The PNG case expects 24 by 30 with hotspot 11,29 and the exact argb, which holds because the pixels are fully opaque or fully clear.

I need to add the optional and tuple includes. Nothing outside this test file should need to change, since ParseCursorFile and CursorImage are used exactly as before; I'll still check that no other test refers to the old Parse helper. What the tests should pin down after this is that every accepted file yields exactly the expected size, hotspot and pixels, and every malformed or truncated file yields no cursor at all.